The logger host test program, which loads the logger library through dlopen and runs commands against it, does not pass the project's static-analysis checks. The warnings are about return values that are silently dropped from fprintf and fflush, and about a vector of worker threads that grows without a reservation. The aim is a clean run of the checker across the codebase, with every ignored result now deliberate and visible. A second wish is that the program reports a failure to flush its standard output at exit through its exit status, so that a harness driving it can notice lost output.

Right now main in this host calls std::fprintf(stderr, ...) on every error path: usage, dlopen, dlsym, a missing argument, an unknown command, and afterUnload. None of those calls look at the result. At the end, std::fflush(stdout) runs and the program returns 0 no matter what. The threaded command builds a std::vector<std::thread> workers and calls emplace_back inside a loop over threads without reserving space first. These are the exact patterns the checker flags. The same cleanup is happening elsewhere in the project: snprintf and fprintf results get a (void) cast, and arithmetic is widened with std::size_t{N}.

For diagnostics on stderr I cast the result to void. If writing an error message fails, there is nothing sensible to do, and the exit codes 2, 3, 4 and 5 already carry the meaning. The final fflush is different. Here the host's stdout is what a test reads, so a failed flush should not look like success. I return 0 when the flush succeeds and 6 otherwise. 6 is a code the program does not use yet, so callers can tell it apart. For workers I reserve threads elements, but only when threads is positive. The value comes from std::atoi, so it may be zero or negative, and a negative int cast to size_t would ask for an enormous reservation. The loop condition t < threads already covers those cases, so no threads get created then.

Behaviour is otherwise unchanged: same messages, same exit codes, same threading. A useful test would run the host with a normal command sequence and check that it still exits with 0. It would also run the threaded command with zero threads and check that nothing breaks. Forcing a flush failure, for example by redirecting stdout to a full device, would probably be needed to see exit code 6, and that may not be practical in CI.